When a call is looked up, the panel says nothing about the call's country until a call-book answers. If the answer has no position, or no station is found at all, there is no distance and nothing to plot on the map. The country, its zones and its local time should show as soon as Enter is pressed. A station with no position of its own should then be placed at its country's position. That placement must be visibly marked as approximate and must never be stored.

Today the header declares the panel labels and the lookup helpers. Both the local-record path (ShowLocalRecord) and the web path (finishWebLookup) set lblDx directly from FormatDistanceLine. They do that only when there is a position. After a lookup with no position, lblDx stays empty and the map gets nothing. Nothing on the panel comes from the call's prefix. The country file can give the entity from the call alone, so it can show before any answer arrives.

I'll add a new label, lblEntity, driven by an EntityLine object that the window owns. It shares the line with the site link, so fitEntityLine works out how much room lblEmail's text takes and passes that as a reserve. The layout and showSiteLink both call it. I'll put the lblDx update into showDistanceLine, which both paths use. It adds the long path as a tooltip and a "≈ " prefix when the position is approximate. showApproximatePosition runs after a finished web lookup and in settle. It acts only when StationLatitude is 0 and an entity is known. It fills the position in m_values and never touches m_station, and it runs after storeStation, so the database keeps what the call-book gave. m_approximate is exposed so the layout can move lblNot down a line under the marked distance. The next Lookup clears the flag and, if it was set, re-lays the panel.

A test should cover a station found without a position and a call not found at all. In both cases the country should show right after Return, lblDx should start with the ≈ mark and have an "LP " tooltip, and the stored latitude should be 0 or missing.